Running out of disk space while the HTML report is written can still leave a cut-short report in place of the previous one, and it may be opened as if it were complete. The old report must stay intact, nothing should open, and the regression test must genuinely hit the size limit.

Today `GeneraHTML` opens its `QSaveFile` in plain `WriteOnly` mode. Writes go into the device's buffer, and when the buffered bytes are flushed late, a refused write is not reported by `commit()`. The save can therefore look successful even though the file is truncated. I plan to open the file with `QIODevice::Unbuffered` so that every refused write fails at the `write()` call and goes down the existing `VbError` path. I prefer this over adding a separate `flush()` check before `commit()`, because the failure then shows up exactly where it happens. The same buffered pattern appears in `escribirEntero` and `GrabaBaseEnBasesTxt`, so they get the same flag.

The test `ReportOnAFullDiskKeepsTheOldReportAndOpensNothing` ignores `SIGXFSZ`, so a write past `RLIMIT_FSIZE` returns an error instead of killing the process. A limit of 8192 bytes may never be reached by the report, which would let the test pass without exercising the failure. I lower the limit to 1024 and first assert that `MSflexGrid1` has more than 10 rows, so the report is probably large enough to cross the limit. The test should confirm that the earlier bytes survive and that nothing opens after the `vbAbort` answer.